The fuzz regression replay feeds every stored regression input and every committed seed through the full loading path and through the chain's PNG and JPEG decoders alone. It never touches the converter's deep PNG decode, which reads PNGs at full depth into RGBA floats. That decode is exposed to the same hostile bytes, so it should be held to the same promise: decode, or refuse cleanly with an empty image. Also, every committed PNG seed should decode through the deep path, not just through the 8-bit loader.

Right now ReplayEach reads each file's bytes. It runs them through LoadPixmapFromUrl and checks the result with BrokenDecodePromise. It then calls DecodeAlone for a TPixmapLoaderPNG and a TPixmapLoaderJPEG. The seed test only checks that each seed loads through the URL path, except cmyk.jpg. The deep decoder is being reworked to be PngDecoder asked for RGBA rows at the file's depth, so it now shares parsing with the 8-bit path. Anything that once broke the 8-bit decode is worth replaying against it as well.

I'll add a small DecodeDeepAlone helper beside DecodeAlone. It makes a TDeepImage and a LoadFailure, calls DecodeDeepPng on the raw bytes, and hands image.pixels and the failure to BrokenDecodePromise with the same false flag the solo decoders use. I don't need a loader object, because the deep decode is a free function over a buffer. ReplayEach then gets one more expectation that this returns an empty string. Every file goes through it, JPEGs and junk included, because refusing non-PNG bytes is part of the promise. I'm assuming BrokenDecodePromise accepts the deep pixmap pointer type; I still need to check that it is generic enough.

In EverySeedLoadsExceptTheCmykOne, I'll read the bytes only for files whose extension is ".png". I'll expect DecodeDeepPng to succeed and stream failure.detail on failure. This pins down that valid seeds really decode at depth and are not merely refused cleanly. The file needs the image/deep_png.h include, and the header comment should mention the deep decode among the decoders replayed.